In the per-object textured preset, the mesh lines of a line visualization ("Wireframe", object id -2) use the shared line thickener, so they scale with the texture size and smear the triangles together. They should stay one pixel wide, while the objects' own lines keep following the texture size.

At present, createPreset gives every object id, including -2, a hidden filter and a visible filter. Each filter holds a texture, then lineThickener, then lineShape. lineThickener uses CONSTANT_TEXTURE_HEIGHT, so the width of the mesh lines grows with the texture, the same as the object silhouettes. I plan a second thickener, meshLineThickener, in CONSTANT mode with amplitude 1.0. In the loop I pick it for id -2 and lineThickener for every other id. Making lineThickener itself thinner is not an option, because the objects' lines should stay textured at full height. The child order stays texture, thickener, shape, so existing indices still hold.

The TexturedStylesPerObject test walks the filters and checks that child 1 is lineThickener. It now has to expect meshLineThickener when id is -2 and lineThickener otherwise. It should still assert three children and lineShape at index 2. The window probably needs an accessor for meshLineThickener, like lineThickener(). I should also confirm the new node is ref'd as lineThickener is.